When a drive sweep is interrupted with Ctrl-C, SIGTERM or a hangup, it should still unmount and detach every drive it set up, instead of doing that cleanup inside a signal handler. Sweeps killed with kill -9 leave mounts and loop devices behind, and a later run should clear those up.

Right now a signal handler, onSignal, calls active->release() and then std::_Exit. That means release, which runs shell commands through std::system, runs inside a handler, and none of that work is meant to run there. std::system also ignores SIGINT while its command runs, so a Ctrl-C during a mount can be lost. My plan is for the handler only to store the signal number in a sig_atomic_t, installed with sigaction and without SA_RESTART so a waiting parent wakes up. The sweep checks stopRequested() between trials, and the drives are released through the normal path. I'm replacing std::system with posix_spawn plus waitpid, and waitpid gets retried on EINTR.

Nothing can catch kill -9, so I'm adding a static releaseAbandoned(). It scans /tmp for orvane-drivesweep-<pid>-… folders. It skips any folder whose pid is alive, or whenever kill(pid, 0) fails with anything other than ESRCH. For dead owners it lazily unmounts nested mounts over a limited number of rounds and detaches the loop devices behind each .img. The sweep's main loop and its startup probably need updating to call both functions. Tests should check that a SIGINT in the middle of a trial leaves no mounts behind, and that a dead pid's folder gets cleared while a live pid's folder is left alone.